The geometry test checks the exact bits of the spin ratio by recomputing the value through the same float-storing helper the code under test probably relies on. A mistake in that rounding rule could pass unnoticed. The heaviest case also states its approximate spin ratio as the float nearest 50/49 − 1, which is not what the code produces. Each case should carry its own fixed expected bits, and the approximate value should match the real result. Separately, the check that ring 4 with stored wheel 2 reaches the top should be one more row in the known-figures table, not a test of its own.

Right now, RoundsEachQuantityToFloat checks spinRatio in two ways. First, EXPECT_NEAR compares it with a decimal value within 1e-6. Second, an exact check compares Bits(g.spinRatio) with Bits(curve::StoreFloat(static_cast<double>(g.toothRatio) - 1.0)). The second check derives its expectation at runtime from the tooth ratio and the StoreFloat helper. If ComputeGeometry uses that same helper and that same order of operations, the check repeats the implementation and confirms nothing. A change to the rounding order, or to StoreFloat itself, would move both sides together and the test would still pass.

The point of the test, as its name says, is that each quantity is rounded to float on its own. For the spin ratio, that means the tooth ratio is first stored as a float, and only then is one subtracted and the result rounded again. The way to pin this down is to give each GeometryCase a literal spinRatioBits field. Deriving the expected value inside the test in some other way would only be a second implementation that could share the first one's mistakes. I want fixed facts. For 11/7 the bits are 0x3F124924, and for 12/7 they are 0x3F36DB6E.

The 50/49 row is where the rounding order shows. The float nearest to the exact 50/49 − 1 is 0x3CA72F05. Rounding the ratio first and then subtracting gives 0x3CA72F00. The current row writes its approximate value as static_cast<float>(50.0 / 49.0 - 1.0), which is the first of the two and wrong as a statement of what the code returns. It only passes because of the 1e-6 tolerance. I will write 0.0204082F, which sits close to the real result, and add a short comment next to the row. Without that comment, a later reader would probably "correct" the bits back to the nearest float.

The second part is tidying TraceCurve. RingFourWithStoredWheelTwoReachesTheTop traces 600×600 with {4, 2, 50, 0} and only checks that minY is 0. The table in MatchesTheKnownFigures already has a "ring 4 stored wheel 2" row with the same size and settings. I will give TraceCase an optional top field that defaults to -1 and check s.minY against it only when it is 0 or more. I will set top to 0 on that row, rename the row to say it reaches the top, and delete the standalone test. The default means every other row keeps its current behaviour. The existing first.x >= 0 guard works the same way, so this follows the pattern already in the table.

An edge case to keep in mind: a default member initialiser on an aggregate is allowed in brace initialisation from C++14 on. Rows that leave out the field still compile, and the project's other aggregates probably already rely on this. The top check must use >= 0 and not > 0, because the one value I set is exactly 0.

After the change, the geometry test should fail if the spin ratio is ever computed from the unrounded ratio, or with a different rounding. It should pass only for the listed bit patterns. The trace table should cover minY for the ring-4 case in the same place as its count, first point and result, so there are no duplicate traces of the same settings. I do not expect any non-test code to need changes for this.